The `--check` tool reports a description that fails to load with one vague line ("missing, unreadable, or cut short"), even when the loader already printed a precise message. Compile errors also lose track of their scriplet file. Check output should say what actually went wrong, without duplicates, and name the file behind each compile error.

Today `Demo::load` only returns false, and the check tool appends its own catch-all problem whenever that happens. If `loadFile` already reported something through `message`, the tool lists that problem twice, and the second copy says less. If nothing was reported, the generic text does not tell a missing file apart from a truncated one. I want the demo to note failures that went unexplained. It counts calls to `message`, and `load` compares the count before and after. When a load fails and no message was added, it reports either "missing or empty" or "the text ends in the middle of a record, or a value is not a number", depending on whether the file can be read. This only happens when `explainSilentFailures` is set, so the demo player's normal output stays as it is.

The check tool then just calls `load`, and it no longer builds its own failure line. Nested includes go through `load` as well, so the counter also works per include, and the message is attributed through `fileStack_`. For compile errors, `onCompileError` gains the scriplet file name, so the tool stops looking it up through `findScene`. Tests should pin the new callback signature, checking that "bad (bad.as)" appears. Ideally they should also cover a missing file and a truncated description, each reported exactly once.